When the settings dialog shows the stored values, checking the close-to-tray or close-to-exit radio option fires its change signal as if the user had picked it. That can re-store an unchanged value or mark a choice as user-made. Showing stored settings should not count as a user selection.

ShowStored fills the output folder field unless the user already chose a folder. Then, unless closeChosen_ is set, it finds either the "window-close-tray" or "window-close-exit" QRadioButton and calls setChecked(true). The comment claims that selecting from code does not notify, but that is wrong. Qt emits toggled on programmatic setChecked whenever the state actually changes. So whatever is connected to that button probably runs: it may write the setting again or set closeChosen_, and later ShowStored calls would then skip refreshing.

The simplest fix is a QSignalBlocker scoped on the option around setChecked, with the comment corrected to match. Blocking only that button leaves the rest of the dialog's signals alone, and it is less fragile than adding a guard flag the slot has to check. The other radio in the group is unchecked by exclusivity and still emits its own toggled(false). The connected handlers still need a look to confirm they react only to the checked button. A test should call ShowStored and assert that no handler fires, that closeChosen_ stays false, and that the right button is checked.